When a script report fills with many lines at once, each appended row currently notifies the attached views on its own. Large reports make the list slow and janky to update. Filling the report in bulk should cost one view refresh, not one per row.

Right now ScriptReportModel::append wraps every single row in beginInsertRows/endInsertRows. So a report with thousands of lines fires thousands of insert notifications, and every view re-lays-out each time. Callers that already know they are about to dump a whole batch need some way to suspend that. I'll add a batch mode: entering it calls beginResetModel once, while it is active append and clear only touch m_rows, and leaving it calls endResetModel. A reset fits better than collecting a pending range and emitting one beginInsertRows at the end, because clear may also run mid-batch and a reset covers that too.

Edge cases: nested or repeated calls must not emit unbalanced begin/end pairs, so each entry point returns early if already in the requested state. The header needs the declarations and an m_batch flag defaulting to false. Callers that produce reports in bulk probably need updating to use the batch, which still needs a look. A test should check that a batch produces exactly one reset with correct row counts afterwards, and that clear inside a batch leaves the model consistent.